The user form lets an operator type a user name or password longer than the KULLANICI table's columns can hold. The text then fails on save, or gets cut short and stops matching at login. Each field should stop taking characters at its column's width, as the other definition forms are meant to.

Today the user editor in TFrm_Kullanici builds its rows on RecordEditor with no length limits. Nothing stops text beyond the width of KULLANICI_ADI or SIFRE. The login form is also being changed to cap the user-name box at the same column. A name saved here longer than that could then never be typed back in at login. The widths already come from kolonGenislikleri, reading the table's column sizes through m_firma's IBDatabase and IBTransaction. So I'd rather hand that map to the editor through setColumnWidths than hard-code numbers as the old setMaxLength(20)/setMaxLength(500) calls elsewhere did. That keeps the limits in step with the schema.

I need the kolongenislikleri.h include. The widths must be set before the add* calls, because the editors are probably created there and read their caps then. I still need to check that RecordEditor applies widths to password and text rows and leaves check boxes alone.

A test should show that the user-name and password editors refuse input beyond the column width. Check rows should be unaffected.